The soft-proof benchmark measures the first turn-on as a single number that lumps together making the proof transform and proofing the four pictures' screen copies. That hides where the time goes. The program makes the transform ahead, once a printer profile is chosen, not when the user turns the proof on. The benchmark should time the making of the transform on its own, time the first turn-on as just the pictures being proofed, and report the memory held precisely. It should also be able to save the painted result so it can be checked by eye.

Today the benchmark starts the first-toggle timer, builds the transform with ColourConversion::SoftProof inside the setProof call, turns the proof on and repaints. The printed line says "transform made, 4 screen copies proofed" and gives the held memory rounded to whole megabytes. SoftProofView::proofed is changing elsewhere. It now proofs only the drawn source rectangle, resampled to the drawn size and capped at the source's own size where it is enlarged. Its copies are keyed by that rectangle and size, not by the whole picture buffer. So the "screen copies" wording and the whole-megabyte figure no longer fit, because the held copies are probably much smaller.

I will build the transform before the first timer starts and time it separately with its own QElapsedTimer. Then I pass the ready transform to setProof. This matches how the program makes the transform ahead, once a printer profile is chosen, so softproof_first_toggle_ms reflects what a user waits for when turning the proof on. I will print the new transform time as its own line. The held memory goes to one decimal place, since drawn-size copies can be small. I could leave the transform inside the timed span, but then the number would keep mixing two costs, one of which the user never waits on at toggle time.

I will also let an optional first argument name a file where the final painted image is saved. That makes it possible to check by eye that the proofed repaint looks right and is not blank or wrongly scaled. The header comment needs to describe the four measurements. A run should show the transform time as a separate line and a first-toggle time that no longer includes it.